Opening a document from the table of contents and opening an arbitrary file by path each build and set up their own document window. The setup is duplicated: registering the window, encoding, line spacing, icon, style and optional background. The two copies can drift apart, so a settings change made in one place could leave windows opened the other way looking or behaving differently. Both ways of opening should give identically configured windows from one shared setup. Visible behaviour should stay as it is today.

Today `FTocTree::OpenNode` bails out when the target file is missing or when there is no `Factory`. Otherwise it asks `Factory->CreateDocWindow(this)` for a window, pushes it onto `Windows_`, and applies `EncodingCode()`, the configured `LineSpace` (2 when there is no `Config_`), the open-document icon, `Style`, and the background bitmap when `Font.BkType` is non-zero. `OpenFile` repeats the same block line for line before setting a null node, the file name and the caption. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move that shared block into one private member that returns the configured window, or nullptr when there is no factory or the factory yields nothing. The node- and file-specific calls stay at the call sites. I prefer a creation helper to having `OpenNode` call `OpenFile`, because the callers differ right after creation. One sets a node and changes the tree image; the other sets a null node and uses the path as caption. The declaration goes in the class header next to `NewTabSheet`, with a comment saying the window is already in the list.

One edge case is ordering. In `OpenNode` the `fileExists` check still runs before any window is made. The factory check moves after it, which is harmless because both paths simply return. Windows are pushed onto `Windows_` before any later step, same as now. A test should confirm that windows opened both ways get the same encoding, spacing, style and background. It should also confirm that nothing lands in `Windows_` when the factory is absent or the document is missing.